Two file-reading paths misbehave. The cutting-file compaction never writes the last line of DECOUPE.TXT: a one-line file yields an empty result and a count of zero, and that last line is never checked for format. When compaction fails, the previous DECOUPE.DPC is already wiped. A FIFO named DECOUPE.TXT makes it hang while it waits for a writer. Separately, profile and language reads accept files of any size. I want every line counted, failures to leave the old output intact, no hang, and oversized profile files reported once and treated as missing.

Today Compact_rs opens DECOUPE.TXT with an ifstream and opens DECOUPE.DPC with truncation right away. It reads every line into a vector and walks runs of equal keys while `current != last`. So the final line acts only as a terminator. It is never counted, never passed to FieldsOf, and never written. That explains why "K;1*a\r\n" gives an empty output and a total of 0, and why a malformed last line such as "z*" goes through without complaint. It also explains the two other faults. The output is truncated before any parsing happens, so an InvalidCall or InputPastEnd leaves an empty DECOUPE.DPC where the previous one stood. And opening a FIFO with ifstream blocks until something writes to it.

For the runs, I switch to streaming. NextLine pulls one line at a time and strips a trailing '\r'. A do/while collects the run until the key changes or input ends, and every line goes through FieldsOf, the last one included. This also stops the program from holding the whole file in memory. The count-and-key loop keeps its output form, "count-a;b*c\r\n", and the total still accumulates into totnbpas. A final line with no newline, as in "K;1*a\nK;1*b", must count as a record too. With getline it does.

For the old output, I could build the whole result in a string and open the output only at the end. The project's atomic file writer is a better fit, and the COM store code is moving to a replace-on-save approach as well. Compact_rs writes into platform::AtomicFile in chunks, and the old DECOUPE.DPC is replaced only once the new one is complete. Any Raise before that point leaves the old file untouched. For the FIFO, I check `is_regular_file` before opening the input and raise FileNotFound otherwise. A missing file and a FIFO then take the same path, which matches the test for an empty folder.

On the profile side, reads now go through a regular-file reader with profile::kMaxFileSize as the limit. The existing test built a 10 MiB file. I change it to stay just under kMaxFileSize so that it still reads normally without messages. A second file, pushed over the limit by a couple of hundred bytes, has to read as missing, so the default comes back. It must also produce exactly one message box across two reads, and that message must name the file. How the read side remembers that it has already reported a file probably still needs a look. The test only pins the behaviour.

The tests need updating accordingly. The compaction table gains the last-line records and counts. "z*" becomes "z;*" because the last line is now parsed. There are new cases for a missing final newline and for a malformed last line. Every failure row also pre-seeds DECOUPE.DPC with "previous output" and checks that it survives. The dotted-folder test now expects "1-end;*\r\n" as well.

The FIFO test creates one with mkfifo and runs Compact_rs under vk_test::ResultWithin with a 5-second limit. A missing result there means the code waited for a writer. The result itself must be FileNotFound. This is why sys/stat.h and the within helper are included, and platform/profile.h is needed for the size constant.